In the journal and timesheet windows, pressing Tab inside a data grid does not take focus to the window's other controls. It steps from cell to cell, so in a grid with many rows a keyboard user is effectively trapped in it. Tab and Shift+Tab on a grid should behave as they do on any other control: move focus to the next or previous control in the window and leave the grid's current row alone. The arrow keys should still move the current row within the grid, with Down on the last row staying put.

Our grid class, DataGrid, is a QTableView set up for row selection, single selection and no edit triggers. Tab key navigation is left at Qt's default, which is on. With it on, QTableView handles Tab and Shift+Tab itself and moves the current index cell by cell, wrapping onto the next row. The window's focus chain never sees the key until the view runs out of cells. In a grid of many rows that effectively never happens, so a keyboard user cannot get from a journal or timesheet grid to the buttons and fields around it.

The fix belongs in the DataGrid constructor: call setTabKeyNavigation(false) with a short comment saying why. Every grid built on the class then gets the same behaviour, and no individual window needs an event filter or key override. I considered intercepting Tab in the windows or reimplementing focusNextPrevChild. Both would repeat what Qt already offers through this flag and would have to be kept in step per window. The arrow keys come from QAbstractItemView's cursor movement, not from tab navigation, so turning the flag off should leave Down and Up moving the current row. Since the grid selects whole rows, moving across columns with Tab was never useful anyway.

For the test I add a keyboard test covering both places we know use the grid: the journal's DBGrid2 and the timesheet window's DBGrid1. The journal's day gets two entries, and the timesheet month is rebuilt with timesheet::rebuildMonth so that its grid has a worker row. The timesheet window is opened through the journal's timesheetAction inside whileShown. For each grid the test focuses it and sets the current index to row 0. It then checks that Tab lands on some other named widget, not the grid and not "(none)", and that Shift+Tab does the same after focus is put back on the grid. The current row must still be 0 after both Tabs.

Edge case: the timesheet grid probably has only one row, so Down cannot advance. The expected row after Down is therefore std::min(rowBefore + 1, rows - 1), which means the last row stays where it is. The test file needs the data_grid and month_rebuild headers. Other users of DataGrid still need a look to confirm none of them relied on Tab walking through cells.